A cloth sheet resting in its own rest shape feels barrier forces from its own nearby primitives whenever the thickness exceeds their rest spacing. Thickness should be a true distance between surfaces. A sheet at rest should feel nothing of itself at any thickness, while folded layers still push apart as they close in.

Right now every contact pair acts within the same activation distance d^, the thickness. Cloth primitives that share no vertex can still lie closer than that at rest, such as a vertex and the diagonal across its neighbour cell. Those pairs sit inside the barrier from the start, so the thickness cannot exceed h / sqrt(2) for a mesh spacing h. Raising the global thickness or tying it to spacing would make it a multiple of the cell size, which is not what thickness means. Instead I give each pair a field on ContactPair, activation_limit. The search fills it for cloth–cloth pairs as a share of the primitives' rest distance. It defaults to infinity, which leaves collider pairs and any code that never sets it unchanged. The barrier acts within min(d^, limit). The <limits> include is needed for the default.

The barrier side then has to scale kappa by limit over d^, so a limited pair is not much stiffer than a full one at the same relative depth. The search has to store the limit per kept candidate and refill it on each walk. Tests should cover two things. First, a level sheet at rest yields no pairs at 1 mm and at five cells of thickness. Second, in a sheet folded onto itself, pairs from near the fold act within half their rest distance. Every found pair's limit should equal half its rest gap, or infinity against colliders.